The keystroke wait works with raw console input records itself. It asks the platform layer for a record count, supplies its own buffer and capacity, checks a failure sentinel, and then classifies each record with key tables that live outside the platform layer, even though those tables read Windows scan codes and control-key bits. Windows record details therefore leak into code that should not care about them. I want the platform layer to answer one question: is a keystroke pending? The answer must still consume nothing. The wait should stay just as reliable, including with long backlogs and the lock-key bits the console reports.

Right now this file offers two calls. countConsoleInputEvents does a zero-timeout wait on the handle so hosts like wine's take in terminal input, then returns the pending count, or consoleInputFailed. peekConsoleInputEvents takes the caller's room and capacity. It peeks into 64 stack records, or into a heap array when the capacity is larger, and falls back to 64 if the heap is unavailable. It then converts each INPUT_RECORD into a ConsoleInputEvent, masking the control key state down to the Alt, Ctrl, Shift and enhanced bits. The caller then runs the key tables over those events. A comment here even says the stack size matches what the keystroke wait examines without the heap, which couples two files through a number.

The real problem is where the pieces sit. The event type and the ControlKeyState constants mirror Windows structures, yet they sit in the general platform header. The key tables read Windows scan codes, yet they sit in run_control. I want the tables and their record type in a Windows-specific part of the platform layer. This file would count, peek, classify and return only whether a keystroke is waiting. The run_control wait then no longer deals with buffers, capacities or sentinels. Its call site still needs rewriting to use the new answer.

I could keep count and peek and only move the types. That would still leave the caller owning a buffer and repeating the stack-or-heap choice. Returning a keystroke count would give the caller more than it uses. A yes-or-no answer is enough. Buffer sizing becomes local here: a stack-or-heap array sized by the pending count, holding 64 records on the stack. I need to check that the heap_array helper does what I expect and falls back to the stack capacity when the heap fails. In that case the oldest records that fit are examined, and a keystroke among them is still a keystroke. I will loop over every copied record to the last one rather than stopping at the first hit.

Edge cases. With no console handle, a zero count, a failed count, a failed peek, zero records copied, or more copied than asked, the answer is "nothing". There is no longer a failure value for anyone to misread. Records that arrive after the count are simply left for the next look. Only key events carry fields, and everything else becomes an empty record. I am also dropping the mask: the full dwControlKeyState goes to the tables, so they must ignore the Num Lock, Scroll Lock and Caps Lock bits on their own. The static_asserts stay, now checking the constants through the windows namespace.

Other code follows from this. The "keys" dump tool used the two calls I am removing. It will open CONIN$ itself, peek up to 256 records, and build the table's record type with its own mask so the printed state stays readable. Its includes switch to the new classification header and the console event delivery header. The classification source and its tests move into the windows namespace and use ConsoleInputRecord.

The tests should pin down that lock-key bits, alone and combined, leave every verdict as it is. That covers F1, keypad 5, Home, right Ctrl alone, Shift+Tab, Alt+backslash, Caps Lock itself and a plain character. The existing classification cases should keep passing under the new names. The dump tool remains the manual check that a look leaves the key pending.